Cloud file downloads from GitHub, Dropbox and OneDrive currently go through the ordinary buffered response path. That path applies a size cap, so large files are refused. A POST-based download, like Dropbox's content endpoint, also needs to stream straight into a file with no size cap. The target file should change only on success.

Today only DownloadToFile streams to disk. It does GET only, creates a temp file beside the target, sends the request into that fd, and renames on a 2xx status. The providers don't use it. Dropbox calls Post, OneDrive calls GraphGet, and GitHubClient calls Get, so their bodies are buffered in memory and hit the answer size cap. StoreDownload then writes the body with WriteFileAtomically. I want one streaming primitive that takes a method and a body and returns the HttpResponse, so callers still see the status and error. DownloadToFile becomes a wrapper that keeps its two log messages apart by checking statusCode 0 plus the write-failure prefix. StoreDownload shrinks to a status check. GitHubClient streams to a reserved temp name, verifies the blob id from disk, then renames.

Edge cases to handle: a failing close or rename after a 2xx must report a write failure and unlink the temp. A non-2xx status must leave the old file intact. The hostile test should pin down that a POST to /bytes/200000 gives status 200 and a file of exactly 200000 bytes, so the POST path is not capped the way an in-memory answer is.